When a conversion is rerun with the delete option in Passo 3, it undoes the allocations already made in the "Atribuições Indirectas" tabs for the affected third parties. Today the only trace is a generic line in the end-of-run text that says to rerun the allocations if they had been run. Nobody then tracks which clients or suppliers still need them. Each tab should know which third parties are still owed their allocations. Running the allocation for one of them should clear that pending request, so the warning goes away once all of them are done.

AtribuiPorAntiguidade runs the allocation-by-age for one Variante, either clients or suppliers. It walks the settling documents, closes the record set, closes the connection and shows "Processo Concluído". Nothing it does tells the rest of the program that this third party's allocations now exist again. So the undone work after a Passo 3 delete can't be tracked per party. The end-of-run message falls back to telling the user to rerun the whole step.

The Variante already carries everything specific to each side: the table, the Afecta conditions, the refusal text and the tab name. So the natural place for "which job am I" is a new field on that struct, a TrabalhoFora, set to AtribuicoesClientes or AtribuicoesFornecedores. The alternative is to branch on v.terceiros at the point of completion, but the field keeps the per-side data in one spot. It also matches how the Passo 6 halves carry their SaldosClientes/SaldosFornecedores. After the loop over the settling documents, and before the connection closes, I call TrabalhoConcluido with the connection, v.trabalho and the código entered. That marks only this party's request as done. Another party's pending entry stays until its own run. The call goes after the work and not before, so a run that fails part-way should not clear the request.

The tab's warning label comes from the pending entries. The test should insert two pending requests for clients. After the first client is allocated, the label should be visible as plain text and name only the second. A code containing markup must show literally. After the second client is allocated, the label should hide and the Atribui count should match. The end-of-run text no longer carries the generic rerun sentence and lists the outstanding jobs instead.